The cab screen draws only the cab itself, 800 x 780 px: the film at the top and the desk below. The real cab window is wider. Beside the cab it shows the route's pictures (staff timetable, not-started card, sub display), white text labels, a back button, and the menus and dialogs of the window layer. None of this is drawn, and a screenshot holds only the cab. The screen should draw the whole window at its fixed layout. It should keep that layout scaled in a real window of any size, and save screenshots of the whole window.

Today SdlCabScreen composes the cab into a texture of its own. In memory that texture is the size of the cab. flip only copies it out, and save_png writes exactly that picture, so the screenshot test expects 800 x 780 and matches it row for row against compose's output. Nothing draws outside the cab. The only way to build a screen is offscreen, whose memory surface is the cab's size.

The window has a fixed layout of 1202 x 778 px with the cab surface at its top-left corner. The cab is 780 rows tall, so the window cuts its last two rows. I want those numbers, along with the back button's place, next to CabScreen so that the frame and the route code can share them. The cab stays composed into its own texture at width x height, just as it is now. A second target texture the size of the window then takes the whole layout. flip draws into it in a fixed order. First come the window pictures, at their own size and top-left corner. Then the cab goes over them, so the film covers the sub display's left edge and the desk's black covers it further down. After that come the labels asked for since the last flip, then the back button, and last the overlay callback, which gets the renderer with the window texture as its target. The labels are cleared after each flip, because the frame asks for them every frame. The offscreen memory surface then has to be the window's size, not the cab's.

For a real window I'd rather not do any scaling of my own. SDL_RenderSetLogicalSize at the window's layout size lets the renderer keep the layout at any window size and letterbox it in fullscreen. The drawing code stays the same for both cases. Both constructors then share one path that makes the two textures, and in_window passes no memory surface. A window picture is read once with read_picture_pixels and turned into a texture. A missing or unreadable file returns false rather than throwing, since a route can lack a picture. A label is white text at its size in px. With a width of 0 it is sized to its text. Otherwise it is clipped to its box, and a right-aligned label ends at x + width.

Other things follow from this. read_window has to read back the window texture. save_png now writes 1202 x 778. The CabScreen interface gains the picture and label calls, and any other implementations of it, and fakes in tests, probably need them too.

The tests should pin down these points. The screenshot is 1202 x 778, and its first 778 rows, in the cab's 800 columns, equal the composed cab. A missing path and a broken file both give false. In the layering, the film shows at (799, 500), the desk's black at (799, 700), the sub display's grey near its bottom-right, and the staff card at the top. The overlay's blue box appears, and the overlay runs exactly once per flip. A clipped label leaves nothing to the right of its box. A right-aligned label has text near its right edge and none at its left. A label sized to its text draws something. The back button draws light pixels in its 20 px square. The next flip without labels shows none of them.

A last test builds a hidden 601 x 389 window with the software renderer. read_window should still report the full layout, and a label should draw in it. The window's own surface should show the film at half the coordinates, which checks the logical-size scaling.